The perceptual error field's header exposes a per-row slope accessor that no outside code needs, and its opening comment has an overlong line. The slope computation also keeps two separate ways of getting filter weights. I want a smaller interface and one weight path, so the error estimates stay reproducible bit for bit.

Today `slopes(y, c)` is public. It recomputes the row through `slopesFor` when `slopeRow_` differs from `y`, then hands out a raw pointer into `slope_[c]`. That leaks a lazily filled cache: the pointer goes stale when another row is asked for. I want the slopes consumed only inside the class, by the change estimate. Before I drop the accessor I still need to search for callers. In `slopesFor` there is a fast path for pixels whose window fits inside the row: it writes the taps in reverse into `along`, and only the edge pixels go through `axisWeights`. The two must agree exactly, or the first-order estimate is not the same bits everywhere. So I will call `axisWeights` for every pixel, giving one source of truth.

I also need to confirm that `axisWeights` gives the reversed taps in the same order for interior pixels, so that results do not move. While I am in `spread`, `scratch_` is sized as the larger of `w` and `width_`, but it only appears to need `n = toX - fromX + 1` entries. I have to check that every index into it stays below `n`. A test should compare slopes and estimated changes, interior and edge, against the current bits.